The stellpult-check command-line tool only reads a named file. It cannot take a track plan piped in on standard input. When it is called wrongly, its one usage line explains neither the options nor what the exit codes mean. I want "-" to mean standard input, with the bytes taken exactly as they arrive, line endings included, also on Windows. I also want a --help option that prints a short German explanation of the arguments and the exit status and then exits successfully. A wrong call should show that same text on stderr. Scripts rely on the exit codes, so they need to be documented.

Today main loops over argv. It sets asJson for --json and takes the first argument that is "-" or does not start with a dash as path. Any other argument clears path and ends the loop. The argument parsing already accepts "-", but ReadWholeFile is then called with "-" as a filename, which fails or reads the wrong file. A missing or wrong path prints a single usage line to stderr and returns 2. After a successful read, main builds a Layout and LayoutDiagnostics itself, calls ReadLayoutText, and hands both to the report functions.

I'll put the help text in one constant, kUsage, so --help and the error path print the same words. --help goes to stdout with exit 0. A wrong call goes to stderr with exit 2. The --help check sits first in the loop, so it wins even after --json or a path has been seen. It would be checked before the loop clears path, but once i = argc the loop ends, so a --help that comes after an unknown argument is never reached. That ordering is probably acceptable. For "-" I read std::cin through ReadWholeStream, which needs checking in the file-I/O header. On Windows, stdin has to be switched to binary with _setmode, because text mode would translate CRLF. The decoding and the report both care about the raw line ends, so a pipe must give the same result as reading the file. When the read fails, the error message should name "die Standardeingabe" rather than print "-".

The report functions now take a single LayoutCheck, which holds the layout, the source, the diagnostics, the findings and the output map. That means main should call CheckLayout on the bytes instead of putting the pieces together itself. This keeps the CLI from drifting away from whatever else consumes the check. The exit status is still decided by check.diagnostics.skipped being empty, so 0 and 1 keep their meaning, and the help text states exactly that.

Tests should cover several things. --help should print to stdout and return 0, and an empty call should print the same text to stderr and return 2. Piping a file into "-" should produce the same report and exit code as naming the file, both for a CRLF file and for one with a UTF-8 mark. A read failure on stdin should use the stdin wording.